While the garden screen is open, the top row's two countdowns (the double stamina recovery time and the garden upgrade time) are formatted again every frame. This costs string work and heap allocations on every frame, even though the text only changes when the shown time changes. The garden also draws its own cursor at the mouse in its overlay, but the main window still draws its normal cursor too. The garden screen should show one cursor only, and a steady frame should not keep rebuilding unchanged countdown text.

Today `OnDraw` calls `BoundedPrintf` with `FormatTimeDHM(stamina).c_str()`, and does the same for `upgrade`, on every frame. `FormatTimeDHM` returns a string object, so each visible countdown probably allocates every frame. Nothing about the output changes until the `u32` value read from `info` changes. I will give each countdown its own cache member in the window, a `CCachedText`, keyed by that value. Its `Get` takes a lambda that rebuilds the text only when the key differs. The draw call then uses the `const char*` it returns. The existing `stamina != 0` and `m_bOwnGarden`/`upgrade != 0` checks stay in front of these calls, so a hidden line does not touch its cache. The header must include the cached-text header and declare both members. I still need to confirm that `Get` keeps its own copy of the text rather than pointing at the shared `text` buffer, because later `BoundedPrintf` calls reuse that buffer.

For the cursor, `OnDrawOverlay` draws frame 0 of the garden cursor when it is not in the playing state. The main window does not know this and draws its own cursor as well. At the end of the overlay draw I will call `HideOwnCursorThisFrame` on `mgr->m_MainWnd`. The main window then needs to clear the flag at the start of each frame and check `OwnCursorHidden` before it draws its cursor. That wiring still needs a look.

A benchmark for a steady garden frame should show zero allocations per frame once the frames have settled. A test should check that the main cursor is skipped while the garden overlay draws and comes back after the garden closes.